The element-separator and array-close state updates are copied between the event-delivering reader and the plain reader. They have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared definition of each transition so both readers stay identical.

Today two readers each hand-code the same steps. On a separator, both bump array_items and elements, clear number state, reset row_break_seen and restore the parent's in_force, then null token_kind. On `]`, both pop array_stack, record closed_row_length, count the closed array as one element of the level around it, restore row_length and in_force, recompute in_array and clear number state. I'll move each sequence into an inline helper in the shared header. The checks stay at each call site, because they differ: too-many-items, row size, ARRAY_END emission, and annotation and token clearing. The helpers run only once those pass. I'll keep setting state in the templated reader, since the plain reader has no such step.

One subtlety: plain_array_end took member_array_base before decrementing array_depth, while the other reader calls it after. Folding both into one helper calls it after the pop, so I need to confirm member_array_base does not depend on array_depth. Tests should drive both readers through nested arrays, row-length mismatches and separators after a closed inner array. They should check that elements, row_length and in_array come out identical.